A station that hangs is waited on far too long. Its connection stays open but sends nothing, and when it is called again it accepts and never answers. Each try can take about 5 s on its own, so the listener sits through silence with no clear end. We want a stream to end once the listener has heard nothing for the configured silence limit, counting every reconnect try in that time. The stream's clock should stop while nothing is heard, and a paused player should not build up silence. Callers opening a stream in the background also need to ask how the open is going without blocking.

Today, when `read()` finds nothing while `reconnecting_` is set and `segment_` has reached `resumeSegment_`, it fills the buffer with zeros and reports `maxFrames` frames. The player therefore sees audio, the stream's clock keeps running through the gap, and nothing upstream can tell real silence from made-up silence. `emptySince_` only records when reads started coming back empty. The header describes the surrounding state in terms of the current connection, so probably `emptySince_` is reset per connection and feeds `starvedFor()`. With that, nothing measures how long the listener has heard nothing across the whole chain of reconnect tries. A hung station can use up every try, each of which may take seconds, before anything gives up.

I will stop making up silence. An empty read returns zero frames, so the clock stands while nothing is heard. I am adding a second marker, `silentSince_`, set on the first empty read after audio and cleared only when frames or an end arrive. Reconnects do not clear it, and `silentFor()` exposes it. I keep it separate from `emptySince_` instead of widening `emptySince_`, because the per-connection starvation measure may still be used for deciding when to reconnect. The silence limit needs the measure that spans all tries. `silenceLimit` goes from `UrlOptions` into the source options. Whatever enforces it against `silentFor()` on the HTTP side still needs a look.

A paused player stops calling `read()`, and that must not count as silence. `read()` swaps `lastRead_` for the current time and keeps the previous value. If the gap since that previous read is longer than `kStillAsking`, both markers restart from now. `silentFor()` also reports zero when the last read is older than `kStillAsking`, so a paused stream is never judged silent.

For connecting in the background I am adding `progress()`, which answers without blocking what `waitUntilPlayable()` would answer. The result is Ready once the stream is playable and one of three things holds: the first metadata block is done, the stream has failed, or `kFirstBlockWait` has passed since it became playable. The result is Failed if the stream failed before becoming playable, or if `kOpenBackstop` has passed since creation, so an open that never answers still ends. That needs `created_` and a `playableAt_` stamp. `deliver()` writes the stamp under `stateMutex_` before it sets `playable_`. A caller that sees `playable_` should then see the stamp, assuming the default atomic ordering. The time points are rebuilt from stored `rep` counts, so the conversions must use the steady clock's own duration type.

A test should pin down that a station which sends a little audio and then hangs, with later tries that accept and never reply, ends close to the silence limit rather than after the sum of the per-try timeouts. The listening helper has to change as well. It used to count zero-valued samples as silence. Now it must treat a stretch of empty reads after audio as silence, counted at the output rate, so that the existing three-tries test still sees its gap heard as silence.